The SPOT device simulation cannot present a status word or a distance exactly as a test wants. Today "no object" is derived from the simulated distance passing a threshold, and the status word is always computed. Tests need to feed arbitrary status words and out-of-range distances through unchanged to exercise the SPOT family's handling.

The base device model lets tests set a status code and status bits, and the SPOT model ORs those bits into register 128 together with the contact states for both windows. It also decides "no object" on its own whenever the raw distance goes above 40000. That couples two things a test wants to control separately. A test cannot pin a distance beyond the range without also getting the no-object bit, quality 0 and changed window behaviour, and it cannot dictate the exact word a real device might report.

I'm adding an int override next to statusCode_ and statusBits_, with -1 meaning "compute as usual." I'm not reusing the uint16_t fields because I need a sentinel outside the 16-bit range. With an override set, register 128 returns it verbatim, and no-object comes from the override or, failing that, from the status bits, never from the distance. A test should check that word 0x0001 passes through, that a pinned distance of 100000 and one of -200 read back unchanged, and that clearing the override with -1 brings back the computed word.